The web sheet command opens and looks after its node in its own way, and the terminal sheet and script commands each repeat much of the same work: choosing between a node on the network and the simulated image, keeping the image saved, advancing the simulated node, and creating the plug-in's control. The copies are already drifting. When the web sheet is stopped by a signal, it saves the image but never gives the network link back. The node handling should live in one shared place. Each command should then behave the same when it starts, runs, is stopped and exits.

RunWebCommand does everything in one long body. It takes --listen out of the arguments and hands the rest to ParseSheetOptions. It opens either a LonSession or a SheetImage, picks the NodeLink, and builds a ClientSite. For an image it also sets up a NodeKeeper and a LiveModel, and it creates the control through CreateControlFor. Then it wires hooks that wake the keeper and advance the live model, assembles a tui::StatusInfo by hand, starts the WebFrontEnd and runs the loop. At the end it saves through the keeper. Nearly every step carries an "image or lon" branch. The terminal sheet and the script command branch the same way, which is where the copies drift apart.

The clearest sign of that drift is in the terminate hook. It saves the keeper if there is one, but it leaves the LON session as it is, so a USB interface may not be returned to the mode it was found in. I want one NodeConnection that owns the choice of node and offers a few operations. OpenKept opens the node, and Link, Notes and CreateControl serve setup. Keep returns the next wake time and an optional problem, Live advances the simulated node, and SaveKept, KeepError and Close cover shutdown. Clock and Status round it out. With that, the web command loses all of its image and lon branches. Its terminate hook can call SaveKept and then Close, as the terminal sheet's does. I am not keeping the option of passing raw pointers around, because that just moves the same branching into each command again. CreateControlFor and CreateControlForNode come out of the LON session code and into the connection, since control creation depends on which kind of node is open.

Inside this file I split the work into smaller helpers. ParseWebOptions returns false after printing its message, and RunWebCommand turns that into the same exit status 2 as before. MakeHooks builds the three hooks over the connection and a reference to the front-end pointer. TellAddress prints the address and the warning for a non-loopback listen. ServeSheet constructs the front end, listens, runs the loop and returns the exit status. The final SaveKept stays in RunWebCommand and runs only when ServeSheet returns 0. A failed Listen therefore still exits through Fail without saving, as it does now.

There are edge cases to watch. The hooks capture ui by reference, and ui is only set once the WebFrontEnd exists, so no hook may fire during construction. Today keep calls SetProblem(SaveProblem(keeper->Error())) on every wake when there is a keeper. The new code sets a problem only when Keep returns one. Keep must therefore report the cleared state too, or a save error that has gone away would stay on the page. For a network node, KeepError has to be empty and SaveKept has to succeed without doing anything, probably, so the terminate message and the final exit status match today's. node.Status() has to carry what the hand-built StatusInfo carried: the name, the program ID text (the simulated one for an image), and the link kind, address and problem. node.Clock() must be the clock the command used before.

The terminal sheet gets the same shape, with a SheetRun that also gives the terminal back on terminate. The script command gets OpenScripted and SaveScripted in place of its own locks and clocks. Those bodies need checking against this design, so that all three commands share the connection's semantics.

Tests should cover the following. --listen with no value exits with 2, and so does a value that is not an IPv4 ADDRESS:PORT. An image is saved at a normal exit and its save error fails the command. A terminate hook closes the link after saving. A save problem that clears also clears on the page. The control-creation error for a node whose program ID has no registered plug-in must read as it did before.